When the scoreboard or its audience window is resized small or narrow, long captions are cut. This includes the title, long competitor names and other labels. Today a caption word-wraps from the top at its fixed font size, so it loses its end. Each caption should stay on one line and show whole at any window size. Where the designed size does not fit, it should be set smaller. At the design size every default caption should keep its designed size.

Label draws its caption in Arial at m_fontSize (8.25 by default). It is centred and word-wrapped from the top, and the size never changes with the room the label has. When the board scales down, or a name like a long family name is entered, the text wraps past the label's height or runs off its sides, and the audience loses part of it. I want a single line that shrinks its font until it fits. There is already a shrink-to-fit loop for QLabels in the splash code, now being shared as TextFit. But Label paints itself and is resized often, so I fit it inside the control. designFont() gives the designed font. textRoom() gives the part of the label its container actually shows, less a pixel each side, so a scaled grab of the board does not clip the edge either. refit() computes m_shownFont and caches it along with m_fittedRoom. The cache is mutable so paint and shownFont() can refit lazily when the room has changed.

shownFont() is public so tests can check two things. The caption's advance must fit the label width, and its pixel size must never exceed FontSize at 96 dpi, with a minimum of 1 for tiny boards. At the design size the shown pixel size should equal the designed one. A grab of the audience window should also show the title and name ink clear of the box edges.